Every GTK display test fixture carries its own copy of the same suite setup: it starts a virtual X server, initialises GTK on it, tears it down and clears DISPLAY, and skips each test when no X server is available. CloseOnDisplay and DialogOnDisplay duplicate this word for word. That setup should live in one shared place so new display tests get it for free and cannot drift apart.

Right now CloseOnDisplay has static SetUpTestSuite and TearDownTestSuite that create a test_support::XvfbServer, run init_gtk_on on it, and later delete it and unset DISPLAY. It also keeps static server_ and ready_ members defined outside the class, plus a SetUp that skips with "no X server for GTK" when ready_ is false. DialogOnDisplay repeats all of it. I'll move this into a test_support::GtkSuite base fixture that owns the statics and the suite hooks, and also nulls server_ after deleting it. Both fixtures then derive from it. I prefer a base class over a helper function because gtest finds SetUpTestSuite and TearDownTestSuite on the fixture class by name, so inheriting them keeps each fixture free of boilerplate.

The subtle part is SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to call GtkSuite::SetUp() and then return early on IsSkipped(). Otherwise it would call gtk_window_new with no display. Each fixture keeps only its own state: window_, scripts_ and events_ here, host_ and dialog_ in the dialog fixture. Since gtest runs the hooks once per fixture class, each suite still gets its own server, as before. I should check that the test still skips cleanly when Xvfb is missing, and still runs when it is present.